Live recordings of AES-128 streams whose key tag gives no IV get an empty IV for each whole-file segment. A finished media playlist falls back to the media sequence number in that case. Live segments should get the same key and IV as a finished playlist, so the done rule checks them the same way.

Right now TakeMediaPlaylist and AddLiveSegments each turn a playlist segment into a SegmentRec with their own copy of the same code. Both call AddMediaLine, raise MinSize for byte ranges, and attach the key for whole AES-128 files. The two copies have drifted apart. The media path sets Iv to SequenceIv(segment.Sequence) when the key has no IV. The live path copies key.Iv as it is, so it can be empty. The live path also indexes Keys by segment.Key and only guards on keyIndex, not on the segment having a key.

I'll move this into one private member, AddSegment. It takes the segment, the width, the prefix, the resolved key index (or -1) and a PlaylistKey pointer (or null), and returns the record so each caller can push LocalName. Passing a pointer lets each caller pass null for a missing key and the helper check for it once. It needs forward declarations of PlaylistKey and PlaylistSegment in the header.

Edge cases: a ranged segment never gets a key, a key that is not AES-128 is ignored, and an unresolved key index of -1 is skipped. The live segment's Sequence should probably already be set from the source sequence; I still need to confirm that. A test should cover a live AES-128 stream with no IV and check that its records carry the sequence-derived IV.